Products installed by this setup always register per-machine, so every product's Uninstall key lives under HKEY_LOCAL_MACHINE. Publishers want to declare in the product config whether a product installs for every user, only the current user, or lets the user choose, with per-machine remaining the default.

Right now the config header defines product keys like Version, Publisher and URL, and the comment on ProductKeyFor says the Uninstall key path sits below HKEY_LOCAL_MACHINE, which bakes in a machine-wide install. To support per-user installs, the config needs a new product entry naming the scope, with the values "machine", "user" or "choose". An absent entry has to keep meaning "machine" so existing configs behave as before. I keep ProductKeyFor returning a path only and reword its comment so the path is relative to the root of the scope, rather than having it pick a registry root. Picking the root belongs with the scope logic.

The parsing and the choice itself probably go in a separate config/scope.h, which the comment points to. Callers that open the Uninstall key under HKEY_LOCAL_MACHINE still need a look so they use the chosen root. Tests should check that a missing value gives machine, that each of the three words is recognised, and decide how unknown text is handled.